When a user stops a long operation, the lines it had already changed always go back to the snapshot. A few operations should instead keep what they did, with the "Proccess stopped by user" message. Also, a failure an operation can name, such as a running number that overflows its field, only shows the general failure report. The user should see the specific reason instead, and the snapshot should still be restored.

Today the operation request describes one long operation: its messages, whether columns may change, timing, error-list use and Undo name. finish() puts the snapshot back after Stop whenever one was taken. fail() calls KomUitDeFout with only the snapshot flag and the prompter, so the user always reads failureMessage(). I want the request to say what Stop does. The default is to restore the snapshot, and one builder call, keepChangesOnStop(), opts into keeping the changes. That way every existing caller keeps its behaviour with no edits. A plain bool would work too, but a named enum next to ErrorListUse reads better at the call site and in the finish() condition. With KeepChanges, the stop message still shows and the error-list finishing still runs. Only the restore, the columnListsChanged signal and the SetCount call are skipped.

For failures I give fail() an optional message that passes through to KomUitDeFout. An empty message falls back to failureMessage(). The engine throws OperationFailure, and the caller probably catches it and hands message() to fail(). The recovery hook still restores the snapshot. Since Undo now keeps several levels, finish() also calls trimUndo(). Tests should pin down three things: Stop with KeepChanges leaves the changed lines and still shows the stop message, the default still restores, and a named failure shows its text rather than the general report.